Extracting a world from a GitHub tarball has two problems with malformed input. A gzip stream cut off inside its first block can crash the extractor instead of producing an error. A tar entry whose header claims a huge size makes us reserve that much memory before any bytes are read. Both cases should fail with a normal extraction error, and memory use should follow what the archive actually holds.

Today three failure paths in extract_world_from_github_archive build their message by concatenating archive_error_string(reader) onto a std::string. libarchive sometimes returns a null text. A gzip stream truncated inside its first block is one such case, and building a std::string from null crashes. I'll route all three sites (open, next_header, read_data) through a small helper that substitutes "unreadable archive" when the text is null. That keeps each message prefix unchanged, so existing error expectations still hold.

The reserve call currently trusts archive_entry_size and reserves the full claimed size. A tiny archive can therefore ask for gigabytes. I'll cap the reserve at 1 MiB with std::min, which needs <algorithm>. Beyond that, the string grows through append as real bytes arrive. Real files still read correctly, and the reserve is only a hint. I'm not rejecting oversized claims outright, because a short read already fails inside archive_read_data.

For tests, I'll add one entry whose header claims more than it contains. The extraction should fail with the "failed to extract GitHub archive file worlds/demo/big: " prefix. That probably needs an "oversized" kind in the archive-building helper. I'll also add a test that feeds the truncated gzip fuzz input, minus its leading folder-selector byte, and expects a "failed to read GitHub archive entr" prefix rather than a crash. That prefix covers both the open and the next_header paths.